When a drive read fails (the drive refuses the address or never answers), the read services must report that no value came back. There is a concern that a failure right after a successful read of the same register could still hand back the earlier value, so callers would act on stale data as if it were fresh. Every read path, whether raw register, 16-bit, 32-bit, by parameter code, by group or by Modbus-style address, should give either the current value or nothing.

The read services each return an optional value, and a caller treats anything present as what the drive holds now. The failure I am worried about is a read that keeps or reuses a buffer or result between calls. Then a refused or silent reply could leave the earlier good value in place, and it would come back as if it had just been read. I have not yet confirmed which read paths do this. The safest course is to pin the rule down for all of them at once rather than trust each code path separately.

I want one table-driven test in the Services fixture, not six near-copies. Each case names the read, the register address where the fault is injected, a callable and the expected value. ReadDriveRegister, ReadDriveRegister16 and ReadParameterModbus('S', 2, 0) all land on 0x0202. ReadDriveRegister32 uses 0x0500. ReadDriveParameter("Cn025") maps to 0x001C and ReadParameterByGroup('5', 0x37) to 0x0537. I run each case twice, once with SimFaultKind::Refuse and once with SimFaultKind::Silent. A refused reply and a missing one probably go through different error handling, and either could let the old value through. SCOPED_TRACE labels the case and the fault kind.

Each iteration has to start clean. It clears faults, reseeds the registers with 0x1234, sets ConnectedFlag back to 1 in case a silent fault dropped the link, and asserts the good read first. Only then does it add the fault and expect std::nullopt. If any read path keeps the earlier value, the test shows which read and which fault kind.